When a download into a local file gets a body that the connection cuts short, the operation should report failure. It should not hand back a partial file as if the download worked. The transfer handler should also end in the FAILED state, so callers and progress tracking are not misled.

The single-request tests already cover putting objects and uploading parts. Nothing yet checks what GetObject does with a GetObjectByFileReq when the server closes the connection partway through the body. A short read can probably finish without a transport error, so the size received needs to be compared with the announced length. If it isn't, a truncated file could be counted as success. I want to lock this in with a test before touching the download path. The path itself, and possibly the handler status update, still needs a look.

For the test I store 20000 random bytes under "cut". I inject a CloseMidBody fault limited to GET, added only after the object is stored, so the setup is left alone. Then I download into Local("cut") with a fresh TransferHandler. The test should require that the ZidResult is not successful and that the handler reports FAILED. Checking only one of these would let the other drift.